Amount fields rewrite whatever the customer types into Latin digits with a point. A German customer who types 12,50 sees 12.50, and a customer in Egypt or Iran sees their own digits turned into Latin ones as they type. The field should show the amount the way the device's locale writes numbers, in its own digits and decimal separator, while the screen still sends the same amount as today. The shared table of typed amounts that every amount screen checks against should state what the customer actually sees, and the amount sent.

The shared `typedAmounts()` table pairs each locale and keystroke sequence with a `held` string and the `sent` amount. `held` is the normalized form: Latin digits, a point for the decimal, grouping refused. Screens compare their field's visible text against it, so the table encodes the behaviour I want to change, where a de_DE "12,50" shows as "12.50" and fa_IR "۴۰" shows as "40". The amount sent is correct. Only what is displayed is wrong.

I'm renaming the column to `shown` and rewriting its values in each locale's marks. I'm not adding a column next to `held`. The screens that run this table care about what the customer sees and what gets sent. The normalized string the text field holds internally is pinned in that field's own test, which keeps separate held and shown values. `sent` stays exactly as it is in every row, which is the point: display changes, money doesn't.

The rows need to cover locales that differ in ways that matter. ar_AE writes Latin digits and a point, so even Arabic-Indic input shows as "12.5". I'm adding a Latin-typed ar_AE row to confirm that. ar_EG writes Arabic-Indic digits with U+066B, so both "١٢٫٥" and a Latin "12.5" show as "١٢٫٥". fa_IR uses Extended Arabic-Indic digits, so "1.500" shows "۱٫۵۰" and "1,500" shows "۱۵۰۰". The refusal rules must survive the change of marks. de_DE "1.500" still drops the point to "1500", and I'm adding de_DE "1,2,3" so that a refused second comma shows as "1,23". No grouping mark appears while editing.

Every screen that iterates this table probably compares its field text against `held` today, and each of those needs a look so it reads `shown` instead.